A new store today gets a fixed set of special folders. The message store's properties name them by ENTRYID, and the receive-folder table routes every message class to the root, and both are written once when the empty store is created. Callers cannot ask for another special folder, such as a Calendar or Contacts folder of the right class, and have Outlook treat it as special. They want to request such a folder by kind. The store's properties and receive-folder table should then name it, even after the first commit. A folder the caller already made with that name should become the special one.

Right now the skeleton code writes the message store node in a local writeStoreProperties. It sets the replica version history, the record key, the display name, the valid-folder mask and ENTRYIDs for the IPM subtree, the deleted items, the common views and the search root, plus the internal values Outlook puts in every store. writeTables also builds the receive-folder table at NID 0x62B with one row that sends the empty message class to the root folder. Both are written from the provider UID and display name once, inside writeEmptyStore, and nothing rewrites them later. So a special folder added after the store exists has nowhere to be recorded.

The cause is where the state lives. The store node and the receive-folder table come from knowledge that only exists as arguments at creation time. I want one owner for the set of special folders, a SpecialFolders object held by PstStore. It is built from the provider UID and display name and knows how to write the store node and the receive-folder rows from its current contents. writeEmptyStore then takes that object instead of the UID and name, calls specials.writeStore, and has writeTables call specials.writeReceiveFolders. The local writeStoreProperties, the hand-built table and the kReceiveFolderTable constant move into it. I need to check that the replica history, the fixed Outlook values and the root's "" row carry over into that object unchanged.

I could instead keep these functions here and call them again from PstStore whenever a folder is added. But then the list of which folders are special would be scattered between PstStore and this file. It would also be rewritten on every call rather than only when it changed. Putting it in a single object gives me a writeChanged hook for the commit path and a pendingWriteBytes figure. PstStore needs that figure so the commit reserve covers the store node and table as well as the folder tree's pending writes. The header comment and declaration of writeEmptyStore change to match. It forward-declares the class and describes the store and table as coming from `specials`.

In PstStore, specialFolder returns a known folder or makes one under the IPM subtree. If a sibling with that name already exists, it adopts it, but only when its container class matches. Otherwise it throws, because Outlook keeps sibling names unique. That needs FolderTree::child, which compares names case-insensitively, and a const definition accessor. addFolder gains a folder class and shares newFolder with specialFolder. Both refresh the commit reserve afterwards.

Edge cases: asking for the same special folder twice has to return the same NID without writing anything again. Name matching must ignore case, and a clashing class must be refused, not silently adopted. The empty store must still come out valid at the very first commit, before any special folder is added. Initialisation order matters too: specials_ is built from providerUid_, so it has to be declared after it.

On the checker side, the store check moves out of the messaging check into a special-folders check over the folders it has already read. Tests should pin down several things. A fresh store's node must still carry the IPM subtree ENTRYID, 24 bytes and naming a folder. The receive-folder table must still route "" to the root. After specialFolder is called and the store committed, the store properties and receive-folder table must name the new folder. A pre-existing same-named folder of the right class must be reused, and one of the wrong class must be rejected.